Two test files each carry their own private copy of the same routine for splitting captured output text into lines. The tool tests call theirs `lines`. Another test file defines a byte-for-byte identical one named `outputLines`. Having two copies invites drift: a fix to how trailing newlines or empty lines are handled could land in one and not the other, and the two files could then disagree about the same output. The tests should share a single line-splitting helper that lives with the other common test support code, such as `runTool`. Test behaviour should stay exactly as it is today.

Right now this test file has a local `lines` function in its anonymous namespace. It walks the text with `find('\n', start)`, pushes each substring before a newline, and then appends any non-empty tail that has no newline after it. So a trailing newline does not produce an empty last element, but blank lines in the middle do. `expectOneLineError` uses it to check that stderr is a single line. `MovesInGenerationOrderWithSan` and `PerftAndDivide` use it to split stdout into moves and divide rows. Another test file has the same body under the name `outputLines`.

The cause is simply duplication. There is no shared home for the helper, so each test file grew its own. The shared support code that provides `runTool` and `CToolResult` is the natural place for it, since its only job is to interpret the `out` and `err` strings that `runTool` returns. I'll move the function there as `outputLines`, keeping that existing name rather than `lines` so the other file needs no call-site renames. I'll also declare it in the support header next to `runTool`; that declaration still needs a check when I make the edit. Then I delete both local copies and point this file's four call sites at `outputLines`.

I'm moving the body unchanged rather than rewriting it, for example with `std::getline` on a stringstream. Any subtle difference in how empty input or a trailing newline is treated would quietly change what tests like `ASSERT_EQ(rows.size(), 49u)` or the one-line stderr check mean. Empty text still yields an empty vector, which is what `expectOneLineError` relies on when it demands exactly one line. Text ending without a newline still keeps its last line.

There is no new behaviour to test. The existing assertions pin it down: the 20 moves from the start position, the 49 divide rows ending in "total 2039", and the single-line error messages. Both test files must still build and pass once the helper has moved. I should also make sure no other file defines its own `outputLines`, which would now clash with the shared one at link time.